Traffic rows go missing whenever another program touches the data file. If I open it in a second sqlite3 session or a backup is copying it, the inserts that arrive meanwhile fail at once and only raise the failed-insert count. Our own open group also keeps the file locked against those programs for as long as it stays open. Rows should instead wait while the file is busy and be stored once it is free, with a sane upper bound on how many can wait. If the data file is deleted or replaced while we run, we should write to the file now at that path.

Today InsertTraffic runs a deferred BEGIN when a group starts and then executes each INSERT against the file straight away, counting rows in groupRows_. Flush commits. If the engine has already rolled the transaction back, or the commit fails, the whole group is added to failedInserts_. The connection has no busy timeout, so a lock held by another sqlite3 session or a backup makes the statement fail at once, and that row is lost. Our own transaction also sits open on the file for up to kCommitInterval and blocks those programs in turn.

I want the rows to wait in memory in a pending_ vector and reach the file in one BEGIN IMMEDIATE transaction at flush time. That takes the write lock at the start, so a busy file shows up before any row is written, and our lock is held only for the short write. Retrying individual inserts inside the old open transaction would keep the long lock and leave rollback accounting messy. EDatabaseError needs the engine's result code so Flush can tell a busy file from real failures. On busy it keeps the rows and resets groupStart_ so the next group tries again. Other failures roll back and drop the group as lost. The connection gets a short busy timeout so brief contention is waited out rather than failed.

Edge cases matter here. A time the file cannot hold should fail at insert, so one bad row does not take its group with it, which means calling FormatSQLiteDateTime early. A row the file refuses is probably marked refused and counted once, not retried with every later group. Waiting rows are capped at kMaxPendingRows; inserts past the cap are counted as failed. A closed connection is reopened at insert. Before each write the connection checks by device and inode whether the file was replaced, and if so it reopens the file now at the path, writing the template first when nothing is there.

Rows are no longer visible until a flush, so the report test needs an explicit Flush. The window probably wants RowsPending to keep calling Flush while rows wait. Tests should pin down that rows survive a second connection holding the write lock and arrive after it lets go, and that an out-of-range time is counted immediately.